At startup the program builds every screen panel before the main window shows. The window takes longer to appear than it needs to. The program should show the first screen as soon as possible and build the other screens afterwards. The finished window must end up the same as it does today.

Today main() constructs AppWindows with its defaults. AppWindows then creates TQuillfenMainForm, whose FormCreate builds every panel from screens::AllPanels in one pass before anything is on screen. The main form is getting a PanelBuild mode. FirstScreenFirst builds only panel 1 in the constructor and hands the rest to the controller to build once the window is painted, or earlier if anything asks for the panels. AppWindows now takes that mode as a second argument, with AllAtOnce as the default. I want the default kept so that tests and other callers still get everything built up front. Only the real program entry point opts into deferred building, so in main I pass DefaultProgramFolder() explicitly alongside FirstScreenFirst.

Edge cases still need a look. Something may query the panels before the first paint, for example when a file is opened through the single-instance openRequested signal or on the command line. That query has to trigger building the remaining panels. A test should check that a FirstScreenFirst window ends in the same state as an AllAtOnce one: the same panels, list contents, and selections.